Flattening a height map is slower than it should be on large grids. The smallest-residual search and the slope correction run as plain element-by-element loops that the compiler does not vectorize. The lowering loop also takes the square roots for the slope correction on its first pass, even though that pass almost never turns out to be the last. I want these paths made noticeably faster while the results stay bit-for-bit the same, including the sign of a zero minimum residual. Downstream comparisons depend on exact outputs, so any speedup has to be invisible in the numbers.

Today `MinResidual` walks the data and model once and keeps the running minimum in a single variable behind a branch. That makes every step depend on the one before it, so nothing vectorizes. `LowerAndFlatten` uses one lambda, `pass(build, lower)`, for every pass. Its inner loop tests `build` for each point, either builds or lowers the model value, updates the minimum, computes the slope cosine with a square root, writes the flattened value and feeds it to the extremes tracker. The first pass builds the model and pays for the square roots too. A fitted paraboloid leaves residuals of both signs, though, so that pass nearly always finds a negative minimum and all its flattened output is thrown away. `CorrectForSlope` and the flattening loop also index through column spans, and the compiler cannot prove that the output does not overlap the inputs.

For the minimum I want a helper that splits the search into four independent running values and then merges them. It uses the same strict `diff < current` comparison as now, so a NaN difference is still never taken, just as the old `if` never took it. Splitting the search changes only one thing: when the minimum is zero, which of +0 and −0 survives can depend on the order. `MinResidual` therefore returns the helper's result directly when it is nonzero. When it is zero, it rescans and returns the first difference equal to zero, the same one the old sequential scan would have kept. Inside `LowerAndFlatten` the sign of a zero never matters, because lowering happens only while `r < 0`.

I'm splitting the lowering into a build pass and a flatten pass rather than keeping the flag and hoping the compiler unswitches it. The build pass fills each column from `ax` plus a precomputed per-row `b*(dy*dy)` term, the same expression as before, so the model values stay identical. It then takes the minimum without any square roots. The flatten pass lowers the model when `lower` is nonzero, writes the slope-corrected heights in a tight loop, then measures the minimum and visits the column's extremes. If the built model already sits under the data, I call the flatten pass with zero once to produce the image. Otherwise I loop as before. The pass counting against `kMaxPasses` keeps the same shape: one build, then at most 63 lowering passes before the same error.

For the slope loops I switch to raw pointers and `#pragma GCC ivdep`. That pragma is only correct if the flattened matrix never overlaps `data`, `model` or `tilted`. I still need to check the callers for that. Separately, `extremes.visitAll` has to exist on the tracker and give exactly what calling `visit` on each element in order gave. That needs a look in the tracker's own code.

The cost is that the flatten pass now reads each column twice, once to write and once to measure. I accept that, because both loops vectorize and the measuring loop no longer sits behind a loop-carried branch.

Tests should compare the outputs bit-for-bit against the old sequential behaviour. They should cover grid sizes that are not multiples of four, so the tail is exercised, and data where a +0 and a −0 difference both occur, in both orders, to check the zero rescan in `MinResidual`. They should also cover data lying entirely above the built model, so the no-lowering path runs, and data that forces several lowering passes. Finally, non-finite data should still raise "The paraboloid could not be lowered under the data".